When the ZMODEM sender finishes a batch, the closing goodbye (ZFIN) can end the transfer with an error if the receiver has already hung up or stops answering. That is wrong: every file was already acknowledged before the goodbye. A receiver that drops the line at the end should count as a successful transfer, not a failed one.

Today `Sender::EndSession` sends ZFIN up to three times and waits for the reply. Timeouts and garbled reads already fall through to another try, and once the tries are used up it returns kOk with a comment that only the goodbye went unanswered. Two paths still fail, though. If `link_.SendHex` of the ZFIN reports anything other than kOk, that status is returned as the result. If `WaitHeader` reports kCarrierLost, `Fail` runs. Both happen whenever a receiver such as rz exits or closes the socket as soon as it has its files, so an otherwise complete batch is reported as a failure.

I want both paths to return kOk. By this point each file has had its ZRINIT after ZEOF, so losing the line cannot lose data. I will move the explanatory comment to the top of the function, because it now covers three exits. Other non-kOk input statuses still go to `Fail`, since I only mean to excuse a hang-up or silence. A test should have the peer close the link right after the last file's ZRINIT, before it answers ZFIN, and check that the send reports kOk with all files counted as done.